When a phrase is typed into one of the phrase lists and the window is then closed straight away, the phrase is lost. The list never loses focus, so the phrase is never learned before the lists are saved. Closing the window should keep that phrase, just as moving focus to another control does, so users don't lose what they just typed.

A phrase list learns a typed phrase only when focus leaves it, through the exit handler that adds the text to its combo. Closing the window does not move focus, so FormClose resizes, runs the quiet settings save and writes the lists without that phrase. The fix belongs in FormClose, before the save. If a phrase list holds the focus, I run the same exit handling on it that a real focus change would run. I am not adding a separate "flush typed text" path, because reusing ListeExit keeps the learning rules in one place. I need a helper that returns the focused phrase list or nullptr. It must match only the six Liste boxes. The font-size combo must not qualify, or its text would be learned as a phrase. When nothing relevant is focused, closing behaves as before.

I am also splitting this file. The phrase-list code goes into its own unit, and the appointment start-up code (InitAgendaToNow, with its calendar, QTime and QLocale includes) moves out along with the other agenda handlers. So this file drops those includes, and the header needs the new declarations. A test should type a phrase into a list, close without changing focus, and check that the saved list contains the phrase. It should also check that a focused font-size box adds nothing.